When a connection or a command fails, the window only ever says "Communication Error!" in the status bar, or "Error!" in a message box. A refused TCP connection, a dropped one, a controller that stays silent, a reply that does not identify the controller, a refused clock command and a missing serial number all read the same. The user cannot tell what went wrong or what to try next. Each failure should say briefly why it failed, after the usual text and in every language. Someone looking at the status bar or dialog should be able to act without guessing.

Today every failure path in the main window calls SetStatus with the bare text::kCommunicationError: the COM connect, the TCP connect timer, the TCP identify, a lost TCP client and the UDP connect. ShowResult picks between "OK!" and "Error!" and nothing else. The link does know more. It keeps a last result and a last fault, and it can tell a refused socket from one that closed, or a silent device from a reply that did not match. All of that is lost before it reaches the screen. The fix is to carry that knowledge through, not to invent new failure handling.

I plan one helper, SetCommunicationError(prefixed, detail). It writes the catalogue text, two spaces, and then the reason. The reason is `detail` when the caller has something more specific. Otherwise it is ResultReason of Link().LastResult(), which turns the link's last result into a sentence. Each call site swaps its SetStatus(kCommunicationError) for this helper and keeps its own prefix flag, so the ideographic-space convention for connect actions stays as it is. I want one helper rather than a separate message at each site. The reason text then stays in one place and gets translated with the rest of the catalogue. The Traditional Chinese run has to come out as "通訊錯誤!  回應內容不符預期", not English glued onto Chinese. ShowResult gets an optional detail too, so "Error!" can carry its reason on a line of its own while keeping the Warning icon.

Some edge cases need care. In IdentifyOverTcp, the connect limit or a dropped connection may already have closed the attempt and written its own reason. Those paths clear m_tcpTagged. So I only write the error when the tag is still set, which keeps the earlier, more specific reason instead of overwriting it. The connect timer is another case. If nothing was ever exchanged and the socket reported no fault, the other end never answered, so a "not accepted within N seconds" text naming host, port and limit fits better. A controller that accepted the connection and then stayed silent still has requests behind it, so it should fall back to the link's reason ("the controller did not reply"). The countdown while scanning should read through a catalogue entry too, instead of a bare number.

Longer texts will not fit the fixed status panel. I'll let it grow from its minimum width up to QWIDGETSIZE_MAX, and put the whole unprefixed text in the tooltip for when it is still cut off.

The tests have to pin the exact wording, because that wording is the point of the work. A serial controller whose clock fails leaves the link closed, so the status should say "no connection is open". A reply that does not identify the controller should say "the reply was not the one expected", with the prefix. A refused TCP connection should name 127.0.0.1 and the closed port and say "was refused", without the prefix. A dropped connection should name the server's port and say "was lost". A silent controller at the connect limit should say "the controller did not reply", with the prefix. A refused clock command should say "the controller refused it (A)". Set ID with no serial should show "Error!\nno serial number is known: connect first" under a Warning icon. The Chinese relabel test should check the translated reason as well.

Other call sites of ShowResult, such as the clock and Set ID buttons, probably need their reasons passed in. The catalogue needs the new entries in every language. Both still need a look.